The database-open routine and the window-title update both contain duplicated logic that makes them harder to read and easy to get out of sync. The lock-file path is worked out twice when opening, and the title code has two separate branches that set the same plain "Vaultleaf" title. Please tidy both so each decision is made once, keeping behaviour exactly as it is today. In particular, a locked or closed window must still show no database path, and closing must still hide the current tab.

In OpenDatabase the lock path is built from CaseDB::LockPath(file) once to decide freshLock before db_.Open, and again in the failure cleanup where a freshly created empty file is removed. Both calls use the same const file string, so they give the same path, assuming LockPath depends only on its argument, which is probably true. I'll compute the QString once before opening and reuse it both for freshLock and for QFile::remove. I'll also wrap the long fresh expression for readability. The cleanup condition stays as it is: the lock is removed only when it did not exist beforehand, the file was freshly created, and the file is still zero bytes.

UpdateTitle has three branches. Open and unlocked shows "Vaultleaf - " plus db_.Path(). The other two both set plain "Vaultleaf". The only real difference is that the closed branch also hides the current tab of PageControlMain. So the title reduces to a single conditional expression on open && !locked_, and the tab hiding goes under its own if (!open). I'll add a short comment saying a locked window's title deliberately names no database, so nobody later "fixes" the locked case by showing the path. The enable calls for TVNav and ActionCloseDB above it stay the same.

This is a pure refactor, so tests should pin down that nothing changes. The title should be correct in all three states: open and unlocked, open and locked, and closed. The tab should be hidden only when closed. A failed create should still remove both the empty file and the lock file it made, but never a lock that already existed.